The GIF tests and the resources tests each keep their own scratch-folder and file read/write helpers, with slightly different rules for where scratch files go and whether parent folders get made. I want both suites to use one shared set of helpers. Separately, the GIF writer tests cannot check what a viewer would actually show, or how many times the animation loops. The giflib-based frame composition lives only inside the reader's reference test, and our giflib wrapper ignores the loop count. Both should be available to any GIF test.

The GIF test header handles several jobs today. It has the LZW helpers and `gif_builder`. It has `giflib_decode`, which fills a `giflib_file` with size, background, global table and per-frame indices, tables, disposal and transparent index. It also has three file helpers: `scratch_directory` (under `ZOETRA_TEST_TMP` or the build folder's test-tmp), `read_file` and `write_file`. The resources test header repeats those file helpers in its own form. It also has its own temporary working directory set up in `ScratchDirectory`. I am pulling all of that into a shared support header. The GIF header will include it and bring `read_file`, `write_file` and the scratch-folder helper into `zoetra::test` with using-declarations. Then `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed here.

Merging has a side effect. The shared helpers live in `zoetra::testing`, so inside `zoetra::test` a bare `testing::` now finds our namespace and not gtest's. The writer test uses `testing::UnitTest` and `testing::Message`, so those need `::testing::`. The old GIF `read_file` returned bytes, and the resources one returned a string. The shared one takes the result type, so callers write `read_file<bytes>(...)`. Before relying on it, I still need to check whether the shared `write_file` creates parent folders, as the resources version did, and where its scratch root goes.

`compose` moves out of the reader test and into this header so the writer tests can use it too. It builds a canvas of the background colour marked transparent. It prefers the local table when the index fits in it, skips transparent indices, and records the canvas after each frame. Disposal 4 restores the canvas saved before drawing. Disposal 2 clears the frame's visible rectangle back to background afterwards. The reader test declares it as returning `frames`, which is probably an alias defined in that test file. The header cannot see that alias, so I spell out `std::vector<std::vector<pixel>>`. The reader test's `const frames expected = compose(*gif)` should still compile as long as the alias is that type. It is also no longer a non-inline definition in a .cpp, so it must be `inline`.

For the loop count I add `repeats` to `giflib_file`, with -1 meaning no loop extension. giflib attaches the extension blocks that come before an image to that image's `ExtensionBlocks`. The header block carries `APPLICATION_EXT_FUNC_CODE` with eleven bytes. The sub-block that follows holds an id byte and then a little-endian count. So I look for a block with function `APPLICATION_EXT_FUNC_CODE`, `ByteCount == 11` and the bytes "NETSCAPE2.0". I then require the following block to have at least 3 bytes, and read `Bytes[1] | Bytes[2] << 8`. The loop bound `e + 1 < ExtensionBlockCount` keeps `b[1]` in range. A truncated sub-block leaves `repeats` at -1 rather than reading past it.

There are edge cases. A loop extension placed after the last image probably ends up in giflib's trailing extension list, not under any image, so this wouldn't see it. Our writer puts it before the first frame, so that is acceptable here. If several images carry one, the last one wins. A count of 0 means loop forever and must stay distinct from -1.

For tests, the writer suite should decode its own output with giflib and compare `compose` against the frames it was given. It should also assert that `repeats` equals the loop value passed to the writer, and is -1 when no loop extension is expected. The reader reference test must keep passing unchanged apart from the scratch-folder and `read_file<bytes>` calls. The resources tests must still get a fresh working directory per test through the shared fixture helper.